The widget test for the score-entry dialog, like several neighbouring test files, does not match the project's formatting rules. Includes are out of order, many lines run past the column limit, and data-table rows and initialiser lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which buries real edits in review. The files should be brought in line with the formatter's output, with every test, data row and expected value left exactly as it is.

This test file builds a session in a temporary folder and drives the score-entry dialog through its real buttons and fields. Its logic is fine. Its layout is not what the formatter produces. The includes list app/session.h before app/night.h. Several statements are longer than the column limit, probably 100: the findChild lookup inside key(), the QCOMPARE on scoreTable text in balancesEqualRebuildFromFile, and the Label1(1) comparison in namesFollowTheSettingsWhenShownAgain. The keypadComposes data rows are each packed onto one line, and the hanchans list has one row per line. The formatter would lay out both differently.

The cause is simply that these files were written or edited without running the formatter. I want to fix that by running it over the test sources and accepting its output. The alternative is to hand-tune the existing layout and fence it off with formatter-off markers. That would keep some tables easier to scan, but the churn would come back every time someone formats a file they touch. The point of this work is that the formatter's output becomes the stable state, so I am not adding exemptions.

Some of the results look odd, and I accept them on purpose. In the keypadComposes data, each pair of adjacent string literals joined by << now breaks so that the expected display value sits on its own line under the input keys. In FourPlusOne the names list gets extra padding before the trailing QString(), because the braced list is aligned as columns. The six hanchan rows end up two to a line. None of this changes what the test sees: the strings, their order and the number of rows all stay the same.

The same pass reaches other test files, and there I need to watch for anything that is more than whitespace. In the main-window test, the include block lists ui/common/grid_view.h twice. The formatter drops the duplicate when it sorts the include block; the header is still included once, so nothing stops compiling. That file's Qt includes also get sorted, which is harmless because they are independent system headers. In the session test, runningAsRoot is expanded from a one-line body into a normal block, and the lockFolder ternary is rewrapped. The cell-grid-model test has its names list and RewriteScoreFile call rewrapped. Within this file I also check that reordering the two app includes is safe, meaning neither header depends on being included before the other. That is probably true, since each should include what it needs, but a build will confirm it.

Edge cases are limited to places where reformatting could touch meaning. Byte-array literals such as "1,999,999,100000,999,999,999" must not be split or altered, and the Japanese labels like 4人目（北家） must stay byte-for-byte the same. The comment after field(5)->text().isEmpty() must stay on its statement. I will diff the token streams in my head, or simply compare the files with whitespace ignored, to make sure only whitespace, line breaks and include order change, plus the one deleted duplicate include.

To verify, I want two things. First, the whole test suite should build and pass just as it did before, including the data-driven cases with their row names unchanged. Second, running the formatter a second time over these files should produce no changes, which shows the layout is now stable rather than something the next edit will shuffle again.